The LDAP reader always asks for pages of 1000 entries, the controllers' default maximum. That fails against a controller whose limit has been lowered. It also means a small test domain never makes a search span more than one page, so the paging code is never exercised. Users need a way to ask for smaller pages, set with VANTREL_LDAP_PAGE_SIZE. The live-domain test should show that scanning with tiny pages gives the same accounts as the normal bulk read.

Today PagedSearch builds its paged results control with a fixed kPageSize of 1000. On the small live test domain every search probably fits in one page, so the cookie round trip is never tested. An administrator who lowered MaxPageSize also has no way to adapt. I'm renaming the constant to kMaxPageSize and reading VANTREL_LDAP_PAGE_SIZE once into a static, the same environment-variable style as the existing VANTREL_ACCOUNT_SNAPSHOT switch. A command-line flag would have to be threaded through the tools. I parse the value with std::from_chars and require the whole string to be consumed and the value to be between 1 and 1000. Any other value, including an empty string, trailing text or zero, silently falls back to 1000 rather than failing the scan. That needs <cstdlib> and <cstring> to be included.

In the live-domain test I add a third run with a page size of 3, so each search of the bulk read takes many pages. The test should pin down that this run exits with status 0 and reports "Errors: 0". It should also check that the account lines after the '#' header match the bulk output exactly.